When a serial port refuses to open with a permission error, the message always tells the user to join the device's owning group. That advice is wrong when the user already has read and write access and the open fails because another program holds the port's lock, or because a program that ended abnormally left a stale lock behind. The message should tell these two cases apart and, for a lock, say that the port is locked and suggest trying again shortly.

Today QtSerialPort::Open treats every QSerialPort::PermissionError the same way. If the canonical port path exists, it appends PermissionRemedy with the group from OwningGroup. But Qt reports PermissionError both when the device's mode bars the user and when the port's lock file blocks the open. A second opener of a port that is already held therefore gets told to join a group it may already be in. The user can do nothing with that advice.

I'll move the decision into a helper in the anonymous namespace. It resolves the canonical path once, and it returns nothing if the path does not exist, as the existing check already does. It then calls access() with R_OK | W_OK on the path. If access is refused, the cause really is permissions, so I keep the group remedy. If access is granted, the refusal must come from the lock, so I append a parenthesised locked message. That message should mention both a live holder and a stale lock, and suggest waiting a minute. This needs unistd.h. I'd rather ask the kernel about access than try to parse lock files myself: lock file locations and formats vary, and access() answers the one question that separates the two remedies.

The test should open a simulated port with one QtSerialPort, then open it with a second instance. The second open must fail, and the error must start with the open-error text, then the port path, then "(the port is locked". The end-to-end kill test probably also needs to wait until its search has found the devices before killing the process. Otherwise the kill can leave a half-written lock that makes the next run's open fail.